The source editor view has no Close, Save or Save As commands of its own. A user working in the editor can only save or close through other parts of the application, not from the view's actions, and there is no Ctrl+S shortcut there. Nothing in the view shows whether saving would do anything. The view should offer Close, Save (with Ctrl+S) and Save As, passing each to the document. Save should be enabled only while the document has unsaved changes, so the UI matches the real modified state.

CbrbView already sets up its commands through AddAction in CreateActions. UpdateCommandUi sets enabled and checked state from the control, for example Find Next from lastSearch_ and indent from read-only. Run dispatches by command id. The document-level operations OnFileClose, OnFileSave and OnFileSaveAs exist on the document, but no view action reaches them. So I add three ids to the enum, kClose, kSave and kSaveAs. I give them their own group, commented as commands handed to the document. Run forwards each one to document_ and guards against a null document.

Save's enabled state is the subtle part. UpdateCommandUi probably only runs when the command UI is refreshed. Typing changes the modified flag through SyncModifiedState, which pushes control_->isModified() into the document and refreshes the title mark. So that path also has to update the Save action right away. SyncModifiedState may run before actions_ is filled, so I check actions_.contains(kSave) there. In UpdateCommandUi I keep it as document_ && document_->IsModified(), because the view can exist without a document. Ctrl+S goes on kSave both in the label text and as a QKeySequence.

The test should pin down the whole cycle through the action itself, not a direct OnFileSave call. After undoing back to the saved text, Save is disabled. After typing, it is enabled. Triggering it writes the expected bytes, clears the title mark and disables Save again. That depends on saving resetting the control's modified state so that SyncModifiedState runs again. I still need to check that saving does this. The test reaches the action through the view's Action accessor.